The test fixture for creatures has its own private way of building a level-1 creature at a given spot. Other test suites need the same kind of creature, so this set-up should be shared test support. That way every suite builds it the same way, and no suite keeps its own copy.

Right now `Creatures::Add` does the whole job itself. It constructs a Character, runs `SetupCharacter`, places it at (x, y) with zero heading and speed, sets `colour` to id - 1 and stores the controller. Then it emplaces the creature into `g_characters` and points `messages.owner` at the listed copy's position. That pointer only holds because it is set after the emplace. Another suite that wants a creature would have to copy all of this, and a copy could easily get the owner pointer wrong.

I'll move the body, unchanged, into a free function in the shared test support. It keeps the same default controller, `AiThink`. The support header then needs the ai and character includes. `Add` stays as a thin wrapper so the existing tests don't change. The header comment should say that set-up draws random numbers, because anything checked against `ScriptedRandom` depends on that. The existing creature tests should keep passing, since the behaviour stays the same.